The landing tool's --plot option takes whatever follows it as the picture's path, even when that is the next option. If someone writes "--plot --navdata DIR" and forgets the file name, the tool swallows "--navdata" as a file name and carries on. It should stop with exit status 2 and say that --plot needs a value, as it already does when --plot is the last argument. Separately, the picture has only been tested on a hand-made synthetic flight. I want it also checked on a landing the program actually flies, so a real final, flare and stop draw correctly.

Today the argument loop handles --plot with value(plot) && !plot.empty(). That rejects a missing last argument, and the existing "picture without a path" case in BadInputExitsTwoWithAReason covers it. But if another option comes next, its text becomes the path. The fix goes in the tool: a --plot value that starts with '-' counts as missing. Here I add a "picture path forgotten" case that puts --plot before --navdata and expects the same "--plot needs a value" reason. The usage text also changes to say that a landing with no runway near gets only its caption. The new test here does not check that.

The bigger need is coverage. PictureOfTheLanding builds a synthetic flight, runs the tool with --plot, and then redraws the picture itself. It calls landingplot::render_landing inside a ChartApplication, gets the RunwayPixelMap, and asserts the tool's image is identical. It then probes pixels: zone colour just inside the touchdown zone's ends, runway colour 60 m beyond them, and the touchdown marker's red at its pixel, inside the zone. All of that sits inline in one test. A second test that flies a real landing needs the same checks, so I move them into a free function, expect_picture_of(image, landing). It takes its size from the image instead of a hard-coded 1200x800. The lambda that reads a file's bytes becomes file_bytes, because the new test also uses it to print the flight log when the run fails. The existing test then calls the helper with report.landings[0] and otherwise keeps its assertions.

The new test, PictureOfAFlownLanding, is guarded by SKYVANE_BINARY, so it only builds where the main program's path is known. It writes a plan file: set speed units to knots, take off to 3000, fly an autolanding to KSFO 28L. It runs the program headless, fast, on the built-in simulator from KSFO 28L with a 3600 s duration, writing telemetry to a CSV. Output goes to a log that the assertion prints on failure. I build the command with std::system and single-quote the paths, which is enough for the temporary directory.

Then the tool runs on that CSV with --airport KSFO --runway 28L and --plot into the artifacts directory, without --navdata. That way the shipped navigation data gets used, which is exactly the path a user hits. The checks are that it exits 0 and prints "Landing report picture: " with the path. With no --plot-size, the image must be landingplot::default_width by default_height.

To know what the picture should show, I evaluate the same rows myself. runway_by_name resolves KSFO 28L into the target, and named is set true. There must be exactly one landing, and its run must end Stopped, with stop_along_m beyond touchdown_along_m. Its path must start more than 3 nm (3 × 1852 m) before the threshold but no further out than final_approach_max_m. That is what "a final from miles out" means in numbers, and it guards against clipping the approach either way.

Finally expect_picture_of runs on the loaded image converted to Format_RGB32. The helper compares against an RGB32 render, so the loaded PNG has to match that format. One thing to watch is that the pixel probes sit 4 m inside the right edge. The synthetic track was 3 m left, but an autolanded track could wander. If the flown track crosses a probe, the colour checks could trip, and I'll look at the picture if they do.